Nothing covers what the type-ahead overlay's song index does when its load from the song table fails. The failure should be written to the log under frmFindMusicTV.Form_Load, and the index should come out empty, so that typing into the banner finds nothing instead of stale or broken results.

TvSongIndex::Load reads the song table, and the overlay's keystroke search, FastFind, works over whatever that load produced. The overlay tests cover the normal paths, such as Enter before any match and the idle slide-out, but none covers a load that fails. A regression in the error handling could leave a partly filled index or an unlogged failure, and nothing would catch it.

The simplest way to make the load fail inside the fixture is to rename the song table to song_gone. That needs no mocking and breaks the real query the way a damaged library would. The test should check three things: index.size() is 0; LogText() contains "frmFindMusicTV.Form_Load", with the log text printed if the check fails; and FastFind("1") returns an empty vector. The last check matters because the caller probably must not index into an empty result. I still need to confirm that the fixture's teardown restores or recreates the database, so the renamed table does not leak into later tests.